A Windows-style path still can't reach one of two files whose names differ only in case, such as POSIX-namespace names "case.txt" and "Case.txt" in one folder. Such a lookup always lands on the lower-numbered entry, even when the path spells the other name exactly. When a path spells one twin as stored, it should find that twin, and a stream named on it should also resolve through that twin. Every other spelling should behave as before.

Today `resolve_path` without `name_match::exact_first` looks a segment up only in the folder's `names` map. That map is keyed by the ASCII-lowercased name, and `emplace` keeps the first entry it sees. Twins that differ only in case therefore collapse into one key, so `\names\posix\case.txt` finds entry 99 and never 100. The per-folder `exact_names` map already exists, but it is filled only when `fetch` runs with `exact`, and it is consulted only in exact mode. I don't want every Windows lookup to pay for building exact names. So I'll add a `case_twins` flag to `directory_cache_node`. `fetch` sets it when a lowercased key is already taken by a different entry and the name's `parent_ref` points at this folder, because a hard link's name in another folder must not count. Only in a folder with twins does the non-exact path fetch exact names and try the typed spelling first. Any other spelling falls through to the existing key lookup, so it still finds the lower entry.

One edge case is a stream suffix. `case.txt:x` has to be cut at the first ':' before the exact lookup, or it would never match the stored name. The test in `HostNamesMatchAsStoredFirst` should pin down the Windows paths: `case.txt` and `case.txt:x` resolve to 100, while `Case.txt`, `CASE.TXT` and `cASE.txt` resolve to 99. The listing-based `ResolvePath` test elsewhere no longer needs its lowest-entry table. Every listed path should now resolve to its own entry.